The test for the cycle that runs without waiting, WithoutWaitTheCycleAlternatesWithItsPauses, only checks that each gap between moves is at least its configured delay. It never catches pauses that are equal. If both pauses were the long delay, every gap would still pass. The test should also fail when the short pause lasts as long as the long one, and it must stay reliable on a loaded machine that holds threads up for a while. That way it really pins down that each position gets its own pause.

Today the test runs two cases, delays of 150 and 20 ms in either order. For each consecutive pair of recorded moves it asserts only that the gap is at least the delay belonging to the move's position. The comment claims that swapped, equal or missing pauses fall short in one of them. That holds for missing and swapped pauses. It does not hold for equal pauses if the shared value is the long one, because every gap is then at least 150 ms and the lower bound is met. So an implementation that applies one delay everywhere can still pass.

To close that gap I need an upper bound, but only on the short pause. The long pause can legitimately run long under scheduling delays, so an upper limit there would just be flaky. With 20 against 150 there is little room: a busy machine could stretch a 20 ms pause past 150 ms and fail a correct implementation. So I widen the separation. I make the long pause 500 ms and keep the short one at 20, and name both kShort and kLong so that the cases and the check share them. The new check is: when the delay for a move is kShort, its gap must be below kLong. A single-delay implementation using the long value then fails that check. One using the short value already fails the lower bound on the long gap.

The per-move delay becomes a plain int, so it can be compared to kShort and scaled to microseconds in each assertion. The comments above the test and above the cases should say why the values lie so far apart and explain all three failure modes accurately. The test gets somewhat longer because of the 500 ms pauses. I accept that in exchange for robustness.